The module test harness can only run a case over knowledge-base records it builds by hand from rows. Tests therefore cannot check that tables compiled from the source folder produce the answers the engine queries expect, such as etiology ranking, class-to-drug caveats and the drug hierarchy. I want a test to open a real compiled knowledge base, start a case for a syndrome on top of it, and then use the harness as usual. Cleanup must suit how the context was obtained. Both paths should keep filling the packed tables the same way.

Today the one `ModuleCase` constructor allocates a fresh `EngineContext{}` and appends a selection. The destructor calls `FreeCase()` and then frees the six record slots it fills itself (`kbVocabDrug`, `kbVocabParentDrug`, `kbEtiology`, `kbDrugCaveat`, `kbEmgSurg`, `kbCardiacRisk`). Every record a case sees comes from `RebuildRecords`, which encodes the harness rows into packed bytes. Nothing lets a case sit on records that were compiled and loaded the way the product loads them. So compiler bugs, such as the order of children under one parent, never meet the engine queries in a test.

I'll add a second constructor that takes an `OpenedContext` and a syndrome id. It takes ownership with `release()`, sets `syndromeId` and calls `LoadSyndromeRecords` to pull in that syndrome's records. It appends a selection only if the loaded context has none. An `opened_` flag records how the context came in. The destructor has to branch on that flag. An opened context's records belong to the knowledge-base loader, not to the harness. Freeing the six slots by hand, as the plain path does, would be wrong. The opened path instead calls `Unlend()`, then `FreeGroups()`, and hands the context to `ContextCloser` before deleting `rows_`. I'm inferring from the name and from its use here that `OpenedContext` is an owning handle that closes through `ContextCloser`. The knowledge-base header this needs has to be included.

I could parse the compiled file back into harness rows and keep a single cleanup path. That would bypass the real loader, and catching loader behaviour is part of the point. I could also copy loaded records into harness-owned slots. That duplicates memory ownership for no gain. Taking the opened context as it is keeps the test as close to production as I can.

`RebuildRecords` still runs for both kinds of case. It has four near-identical blocks, one each for etiology, drug caveats, emergency surgery and cardiac risk. Each one skips an empty row set, writes a header, writes each entry's fixed fields, pads to the layout's text offset, packs the text at the layout's step, and calls `Replace`. I'll fold these into one template, `ReplacePacked`, keyed on the layout, with a lambda for the fixed fields. The bytes must come out the same. Etiology still uses `syndromeId` as the owner and the others use 0. The surgery indent byte stays 0. The cardiac letter is still written as an unsigned char. Keeping the early return on empty rows matters more now. A case over a compiled base that adds no rows of a kind must leave the loaded record in that slot alone. I still need to check whether `Replace` releases the old slot. If a test adds rows on an opened case, that slot's ownership must stay consistent with the closer.

Other pieces are moving at the same time. The compiler now keeps the source order for children of one parent, and writing the file can fail when there are too many records or bytes. Neither needs anything here, but the new test relies on the compiler's output.

The test should compile a small fixture: two pneumonia etiologies ranked 1 and 2, a drug-hierarchy row placing drug A under class X, and an oral class caveat on X. It then opens the fixture and asserts the open succeeded, surfacing the open error if not. Next it builds the case with the opened context, sets a working etiology and an oral drug choice, and checks three things. `HasLaterRankedOrganism` must find a later rank, `RegimenHasDrug` must match the class, and `Caveats()` must return exactly "oral class". The existing caveat tests should keep passing unchanged, which confirms the refactored packing writes the same bytes.